Every command that takes a resource id repeats the same steps by hand: a range check against the table's id type, a typed lookup, and a "resource id N is not a …" message. The copies in the tray and menu code have drifted apart in shape. Resource-id arguments should resolve in one consistent way, with the same error wording everywhere.

Today `tray_arg` and `image_of` each take a `std::uint64_t` id. Each one checks it against `std::numeric_limits<ResourceTable::Id>::max()` and only then casts and calls `ctx.resources().get_as<T>`. If nothing of that type comes back, each builds "resource id " + number + " is not a tray icon" or "is not an image". The menu file has two more copies of the same steps, working from a `Json` id. I am routing all of these through one shared helper, `resource_as<T>(ctx, rid, what)`, which takes the context, the 64-bit id and a description such as "a tray icon". The helper itself sits outside this file.

Here both functions collapse to a single return. `image_of` keeps its early `nullptr` when no id is given. The helper must keep the out-of-range case as a plain "not a …" error rather than a truncating cast. It should also keep the message wording, so callers see no difference.

The menu side still checks `is_number_unsigned` before calling the helper. Its message there uses `rid.dump()`, while the helper receives a plain integer, so I should confirm the text still matches for ordinary ids.

Tests should pin down three cases: an id of the wrong kind, an id above the `Id` range, and a valid id. Each should produce the same messages as before.